The tool can rate compressors only at a fixed speed, even though the engine can rate variable-speed models at other speeds. Users want to rate those models at a given speed, or at the speed that meets a target capacity, and to tabulate figures against speed. Engines that lack this support must still work.

EngineApi holds one function pointer per engine export. The required exports must be present for binding to succeed. KPX_RatingFigures is optional and stays null when the engine lacks it. The engine's variable-speed entry points (KPX_SpeedData, KPX_RatingAtSpeed, KPX_SpeedRange, KPX_MatchCapacity) have no pointers yet, so the new rate options --speed and --match-capacity and the table option --speeds have nothing to call. I'm adding them as four more null-defaulted optional members rather than making them required, because older engines must still bind. bindLibraries will look each one up with a small generic helper instead of repeating the reinterpret_cast four times.

The four only make sense together, so callers should test them once, through hasSpeeds(), rather than checking each pointer. An engine that exports only some of them then counts as having no speed support, and the CLI can report that instead of calling through a null pointer. A test should bind an engine with and without these exports and check that hasSpeeds() reports each case correctly.